Reading a long WebVTT file is much slower than it should be. The slowdown is in finding where each cue's end time stops and its settings begin. Reading should scale well with file size and keep the same results for timing lines, with or without cue settings.

Right now, for every cue timing line, TWebVttSubTitleData::Read builds a QRegularExpression for "\\s" and calls indexOf with it on the text after the "-->". That constructs and compiles a pattern once per cue, and regular-expression matching on a QStringView is costly compared with a plain scan. Over thousands of cues this adds up. The SAMI reader's sync search is being rewritten by hand for a similar reason. A static regex would at least avoid rebuilding the pattern, but a simple linear scan with std::find_if and QChar::isSpace needs no regex machinery at all. It also keeps the same whitespace meaning closely enough for timing lines.

The edge cases are an end time with nothing after it, where the search finds no space and space becomes -1, so the whole trimmed remainder is parsed, and tabs or other whitespace before the cue settings. A test should check both of these and confirm that the parsed from/to values are unchanged. The new format benchmarks can then track the reading time.